The program carries its own Chinese faces, cut from the system's whole serif (宋体) and sans CJK faces, but nothing checks that they still cover every text the book shows, or that they draw exactly as the whole faces do. If a plant name, a herb page text or a button caption gains a character the cut faces lack, another face silently fills in and the window looks wrong. I want the window test to guard this for the serif (regular and bold) and the sans face, at the window's text sizes at 100 % and 200 %, with identical metrics and pixels.

The window test already makes sure that Chinese is drawn from real Chinese faces. It checks that a Song-style run is not drawn from a family whose name contains "Sans" or "Hei", and that no glyph index is 0, the box. That check says nothing about the faces built into the program. They are cut-down copies of the system's whole faces, holding only the characters the book uses. The book's texts can change: the catalogue's display names, the texts composeHerbDisplay builds for each herb, and the caption of the Command2 button. When they do, a missing character would not fail anywhere. Qt's font merging would quietly take the glyph from some other face. And a cut that altered metrics or hinting would shift lines without anyone noticing.

So I'll add a data-driven test with three rows: Quillora Serif against Noto Serif CJK SC, once plain and once bold, and Quillora Sans against Noto Sans CJK SC. Some builds carry no built-in faces, and some systems lack the whole ones. In either case the row skips rather than fails, since there is nothing to compare. The texts are every display name, every text of composeHerbDisplay(n, {}) for n from 1 to HerbCatalogue::count(), and the Command2 button's text found on m_form. Adding QPushButton, QFontDatabase, QImage and QPainter to the includes covers what this needs. The opening comment should gain a clause saying the built-in faces draw as the whole faces they were cut from.

At each point size (9, 9.75, 12, 18, 19.5, 24, which I take to be the window's sizes at 100 % and doubled for 200 %) I build both fonts with the same size and boldness and set NoFontMerging. Without it the comparison would prove nothing, because a substitute face could stand in on either side. First, ascent, descent, leading and average character width must match. Then, for each text, every code point must be in the cut face, checked with inFontUcs4. The failure message names the single missing character, which is what someone fixing the cut needs to see. Last, each text is drawn into two images of the same size. Both are sized from the whole face's metrics: its advance plus a small margin, and its height. Each gets a kDarkGreen background and white pen, close to how the window shows text, and the baseline sits at the whole face's ascent. The two images must be equal. Using the whole face's metrics for both images means a narrower or shorter cut face cannot hide behind a smaller canvas.

I considered checking coverage alone, but a subset can keep every character and still differ in hinting, advances or vertical metrics. Pixels catch all of that at once. Comparing glyph indexes through QRawFont would not work, because subsetting renumbers glyphs. Rendering through QPainter compares what users actually see.

The edge cases are characters outside the Basic Multilingual Plane, which is why I iterate toUcs4 and use the char32_t overload. Bold is only tried for the serif face, since the sans cut is only tested plain. The test runs offscreen and under Xvfb like the rest, so rasterisation should be deterministic within one run.